When the media prober fails to give an answer, the failure goes unnoticed. This happens when it cannot start, is killed, or hangs. Its partial or empty output is read as if it were a real report, so a file can look like it has no media or a bogus length. A prober that hangs also cannot be stopped.

Callers need to tell "answered" apart from "gave no answer" and know why. A stuck probe should be interruptible. Durations that are impossible for the file's size should count as unknown. The timeout and the prober program should be adjustable for tests.

Right now GetMediaInfo runs the prober through CmdUtil::RunProcessLines and parses whatever lines come back. Nothing marks whether the process exited on its own or was cut short. A killed or timed-out run therefore yields a parsed map that looks like a real result, and the caller can't know to avoid caching it. I'll add a Probe entry point that uses CmdUtil::RunProcess with a start wait, an answer timeout and an optional stop flag. It counts as answered only when the run ended with Exited. Otherwise it returns the default map plus MediaFileName and a failure text built from the run's reason. GetMediaInfo stays a thin wrapper, so its existing callers keep working. I'm not parsing half a report, because a truncated report is worse than none.

Duration sanity also needs to live here and not in the job code. The job file's probedLengthMs accepted anything under 1e6 seconds. A header holding 0xFFFFFFFF ticks reads as days. KnownDurationMs will reject values that are non-finite, not positive, or at or past INT_MAX milliseconds. It will also reject durations that give under 1000 bit/s against FileSize, but only when a size is present. The job code should switch to it and pass its stop flag. The tests need SetProbeTimeoutMs and SetProbeExePathOverride, with the override guarded by a mutex. They should pin down three cases: a missing, killed or timed-out prober reports no answer with defaults, and nothing gets cached.